The screenshot mode of the desktop program can only capture the main window. We also want pictures of the import wizard, one for each of its pages, taken from the same command line. This way the documentation and the screenshot tooling show real wizard pages, with the sample salary sheet loaded, instead of hand-made captures. Users ask for the page by passing "--import-page ID" together with "--screenshot FILE". The window's normal behaviour without these options stays the same.

Today main() builds the main window and applies an optional "--page N". If screenshotFromArguments returns a path, it arms a 1500 ms single-shot timer. The timer calls window.grab(), saves a PNG, and exits with 0 or 1 depending on whether the save worked. The lambda captures the window by reference, so the grabbed widget is always the main window. Nothing can aim the grab at a dialog.

I'll keep one pointer, pictured, that starts at the main window. The lambda will capture that pointer instead of the window. The wizard path runs only when a screenshot is requested and "--import-page" is followed by a value. The bounds check (index > 0 and index + 1 < size) covers a trailing flag with no value. When the path runs, it switches to function 1, the batch page, and looks up its BatchCalcWid child. It builds an ImportWizard over that page's sourceTable() with the window as parent and shows it. Then stepTo drives it to the requested page, using the sample at applicationDirPath()/examples/标准工资表.xls and setting 1. If the batch widget can't be found, the shot falls back to the main window instead of failing.

Doing this in-process is better than scripting clicks from the outside. It reuses the wizard's real code path, which the new load benchmark also drives. stepTo probably needs to be added to or exposed on ImportWizard, and sourceTable() on BatchCalcWid. Both need checking. A test should pin down that a missing ID value leaves the plain window shot unchanged, and that each valid ID produces a wizard-sized PNG.